The write commands of the command-line tool (clock, number, initialisation and the other write operations, the change log, saving and writing a configuration file) take the device type, serial number and remembered records from process-wide current-device state. The engine they are handed carries only the exchange. Every command therefore depends on whatever device was set last, and two lines cannot be kept apart. Each of these commands should act on, and report, the device of the line it is given. Messages, JSON output and file contents should stay as they are today.

Today RunWriteCommand, RunChangeLogCommand, SaveConfigFile and RunWriteConfigCommand take an ExchangeEngine, or nothing at all. They read the device from free functions: CurrentType() and CurrentSerial() for the model name, the serial number and the JSON heads; BuildFrame for the addressed request; and family hooks such as planConfigWrite(), configTexts() and adoptWrittenConfig() that reach into stored records on their own. The engine only moves bytes. Who the bytes are for lives in globals that the session sets through SetCurrentDevice and SetEngine. That hidden coupling is what makes several lines impossible.

The session and the device layer are moving to a Connection object. It owns the port and the engine and knows its own Type(), Serial(), Address(), Records() and Family(), and it builds frames with its own BuildFrame. PlanWrite and JudgeWrite in the device-write service, and ReadWithAttempts, already take the connection. So these command functions should take a Connection& as well. RunWrite, SendWrite and ReadChangeLog probably need the same connection argument, so I pass the line straight through. A thinner option would keep the engine parameter and add type and serial arguments. I reject it because the family hooks also need the records and the address, and BuildFrame needs the address, so the arguments would keep growing and still leave a global behind. SaveConfigFile only reads, so it gets a const Connection&. The family hooks now receive line.Records() explicitly, and planConfigWrite also receives line.Address().

Some behaviour has to be kept exactly. RunWriteCommand records serialBefore before the write and uses it in the plain-text success line. A set-number write changes the serial, and the text should name the device as it was addressed. The JSON document, by contrast, reads line.Serial() after the write, as it reads CurrentSerial() today, and I keep that order. In RunWriteConfigCommand, three checks must run before anything is sent: the file's family against line.Type(), the command byte, and the size match against the device's own planConfigWrite request, which must be data plus 6. adoptWrittenConfig must still run before SendWrite, now against line.Records().

There is a naming trap in RunChangeLogCommand. The text loop declares a local QString called line, which hides the parameter. The heading text built just before the loop reads line.Type() and line.Serial() while the parameter is still visible, so that part works. I still need to check that nothing further down inside that loop refers to the connection. Renaming the local would be cleaner and probably worth doing.

Other places have to follow. The callers in the CLI session now pass the session's Connection instead of engine. The DeviceFamily signatures for planConfigWrite, configTexts and adoptWrittenConfig change in every family. The write service's RunWrite, SendWrite and ReadChangeLog need the Connection overloads. Each of these files needs the connection header, so I include it at the top.

Tests should pin down several things. With an imitated device of a given type, write-command JSON carries that type and serial with no global current device set. A set-number run prints the old number in its text line. The change-log command refuses a type whose change log is ChangeLogOffer::None and names that model. SaveConfigFile writes the type, model, serial, command, data and texts of the line it is given. write-config still refuses a file whose family differs from line.Type(), still refuses a size or command mismatch, and without --yes returns 2 and sends nothing.